The trend chart that shows one channel's last minute of readings, together with its stability band, is built on the Qt Charts module. That module is the only reason the application needs Qt Charts, and it makes the program heavier to build and ship. I want the chart to work without that module while looking and behaving as it does now. It should show the last minute in seconds before the newest reading, the shaded band, the unit and the value labels. The value axis should still cover both the readings and the band, and a flat line should still get a visible span. The tests should be able to check the axis range without reaching into chart internals.

Today the chart is a QChartView. It builds a QChart from several parts: a QAreaSeries made of two QLineSeries for the band, a QLineSeries for the readings, and two QValueAxis objects. AddReading copies the series' points out, shifts each x by the time since the last reading, drops anything older than kWindowSeconds, appends the new point at x = 0 and pushes the list back with replace. Rescale rebuilds the band's two edge lines. It then computes low and high over the readings and the band edges, and sets the y axis range and a label format whose decimal count comes from the span. The tests get the vertical axis through chart()->axes and qobject_cast, which ties them to Qt Charts as well.

All this module buys us is one small plot: a rectangle band, a polyline with dots, and two sets of grid labels. I'd rather draw that myself on a plain QWidget in paintEvent than pull in the whole charting module, which probably complicates building and deploying on every platform we target. Swapping to another plotting library would only trade one dependency for another, so plain QPainter it is.

The data becomes a QList<QPointF> member holding seconds before the newest reading, so AddReading edits it in place and the copy-and-replace dance goes away. Rescale keeps its current range logic exactly: the band and a minimum span of 2·FHalfWidth, |high|·1e-3 or 1e-6, reaching 0.75 of the span on each side of the centre, and decimals clamped between 0 and 6. Instead of writing into an axis, it stores FLow, FHigh and FDecimals and calls update(). When there is nothing to show, the range is −1 to 1 as before, now with one decimal set explicitly. SetUnit stores the string and repaints. Because the span is never below 1e-6, FHigh − FLow is never zero, so the value-to-pixel mapping cannot divide by zero.

In paintEvent I fill the widget white, which also lets me set WA_OpaquePaintEvent. I size the left margin from the wider of the low and high labels and leave room for the time labels and the "с" title underneath. If the plot rectangle comes out empty on a tiny widget, I return early. I draw five value gridlines and seven time ticks, one every 10 s across the minute, then the frame, and put the unit at the top left. I clip to the plot so band edges and points outside the range don't spill into the labels. The band is the rectangle between the two screen corners of centre±half-width. The readings are a 2 px path plus small filled circles, in the colours the series had. A plain QWidget has no useful size hint of its own, so I give it one. The font is set once with SansFont(11) and used for everything.

The header changes with this. The base class becomes QWidget, the forward declarations of chart classes go, and the new members and paintEvent override appear, plus small accessors for the axis bounds so tests can read them. The build files probably link Qt Charts for this target, and that needs a look so the dependency can be removed once nothing else uses it.

The tests drop the QValueAxis helper and check the bounds directly. With readings at 5.2 and 5.21 and a band of 5.2 ± 0.05, the low bound must be at most 5.15 and the high bound at least 5.25. A flat line at 100 must get a low bound below 100 and a high bound above it. The existing test that only the last minute is kept should pass unchanged through PointCount.